The test harness's check that quex leaves no shared-memory names or semaphores in /dev/shm cannot tell whose leftovers it finds. It takes a snapshot in SetUp and, in TearDown, blames the test for any `tarn.quex.<pid>.` name whose process is gone and that was not in the snapshot. When other quex runs end in parallel (other test binaries, other suites), their leftovers land on whichever test happens to be running, and the test also deletes them. The check should blame a test only for names left by the quex processes that test itself started.

Today SetUp stores `leftNames()`: every entry in /dev/shm containing "tarn.quex." whose host part, the text between that prefix and the next dot, has no /proc entry. TearDown computes the same set again and reports the difference. The idea is that anything new with a dead host must come from this test. That holds only when nothing else creates quex names on the machine at the same time. When test binaries run side by side, or a quex elsewhere dies during our test, the difference picks up names we never made. The test then fails for someone else's fault and removes their names, which can mask the real culprit's failure.

The more direct fix is to know which hosts this test ran. Every quex a test starts goes through `quex()` or the interrupted runner. If each writes the host's pid into the test folder, I can collect those pids and, in TearDown, look only for names containing "tarn.quex." followed by one of them and a dot. The trailing dot matters: pid 12 must not claim the names of pid 123. This also drops the /proc test. By TearDown every quex the test ran has ended, so any name of theirs is a leak, whether or not the pid has since been reused. The SetUp snapshot and the `namesBefore_` member go away, and `leftNames()` folds into TearDown.

For the interrupted runner, the script already keeps `$pid`, so it only needs to write it to quex.pid after the wait for the ready text. That write happens even if the wait gives up after its 400 tries, because the process was started either way. For plain `quex()`, I will stop going through `runInDir` and build the command myself. The command is cd into the folder, then the environment prefix and the quoted binary with its arguments. Output goes to quex.out and quex.err, with stdin from /dev/null. The binary runs in the background, `$!` goes to quex.pid, then `wait $!`, and its status goes to quex.rc. Putting the environment text right before the binary keeps the "NAME=value " form applying to quex alone. The exit code then comes from quex.rc rather than from `system`, whose status is now that of the final echo.

A small `noteHost()` reads quex.pid, strips trailing newlines and spaces, and appends the pid to a `hosts_` vector if anything is left. Both runners call it only after `system` succeeds. If the shell fails, the result stays at its defaults and no pid is recorded, which is the same early return the interrupted runner already has. A vector is fine here: a test runs few quex processes, and duplicate pids would only repeat a harmless scan. Commands run through the generic shell helper do not register hosts. That is acceptable, since tests start quex through these two paths, but it is worth checking that no test starts quex another way.

The check now matters more because of the child-process work going in alongside it. The child keeps a batch in the shared region between messages so the host can still deliver the records already made when a child is lost or killed. Those lost-child tests kill processes mid-batch and now expect "n\n1\n2\n" and "after 2 records delivered". Those are exactly the runs most likely to leave names behind, so the leak check has to point at the right test.

To pin this down, the existing child tests should keep passing TearDown with an empty leftover set when run one after another, and also when other quex-using binaries run at the same time. A deliberate leak, such as a name "tarn.quex.<our pid>.x" created during a test, should be reported. A name with another process's pid, including one that merely starts with our pid's digits, should be neither reported nor removed.